The SQL text of the programme picker is kept as a raw C string and converted to QString every time the picker statements are built. Other forms already hold their SQL as QStrings. This one should match them, so the conversion is no longer scattered at the use site.

Right now PickerSql in the anonymous namespace is a const char* const. pickerStatements() wraps it in QString::fromUtf8 before handing it to data::Statements::selectOnly. The query is plain ASCII, so the conversion is correct. It is just noise, and it is repeated work on every call. Related forms are moving their SQL constants to const QString built with QStringLiteral, so this file should follow the same convention.

I'll declare PickerSql as a const QString initialised from QStringLiteral over the same concatenated literal pieces. pickerStatements() then passes it straight through. I'm choosing this over QLatin1String at the call site because QLatin1String would still leave a conversion at the use point.

The text of the query must stay byte-for-byte the same. That includes the spacing around "ProgCode= p.ProgCode" and the GROUP BY / ORDER BY clause. A check should confirm that pickerStatements() yields the same select statement as before. Being a namespace-scope QString, it now needs dynamic initialisation, which is fine here.